Today a method, and the other kernel objects, can only be tied to a whole CProject. The kernel therefore depends on the project class, and an object cannot live under any lighter owner. The lookup that turns a calculated-ultimate id back into a method's column sits on CProject. Kernel objects should work against any owner, with that lookup available without a project.

In the base object class, the only back-reference is a CProject pointer reached through GetProject/SetProject. CMethod's header has a convenience constructor that takes a CProject, and its comment says CProject::UltimateMapLookup resolves ultimate ids. The implementation includes CProject.h and uses GetProject() in SetBasis, SetUltPos, ShapeColumn, CheckFormula and the column editors, mostly as a "are we attached?" test before Recalculate, Bind or Changed. The graph code does the same. I am switching the base to an owner interface, GetOwner/SetOwner. GetProject stays as a downcast for code above the kernel. In this header, the constructor will take an IObjectOwner, and the ultimate-id lookup moves onto CMethod as the static FindUltimateColumn(owner, ultId, table). That way the lookup only needs the owner's object search, not the project.

The lookup has to handle two misses, an id that names no method and a method with no ultimate column. In both it should return kUnknownId and clear the table pointer. Callers of CProject::UltimateMapLookup probably need to be redirected, and that needs a look. Tests should check that an ultimate id maps back to the right column, and that a method whose ultimate column was removed yields null with kUnknownId.